The rule for which calculation modes are three-dimensional (2 and 3) and which are SiM (1 and 3) is written out again in several places under different names. Those copies can drift apart. One shared definition is wanted, used everywhere the modes are checked.

In this file, CalcMaxDelta adds the intensity term to the squared distance only in three-dimensional modes. TeachToTable picks the tolerance cell with the same check. Both call isThreeDCalcMode, which lives in the teach header. The same test exists as is3D and isSiM in panel_rules, again as is3D and isSiM in the sim namespace, as a lambda in ParameterController, inline as calcMode == 2 || calcMode == 3 in the grid selection, and inline as calcMode == 1 || calcMode == 3 in the panel labels. I want one header in params/core that defines is3D and isSiM, and every site switched to it. The names match the spelling most callers already use, so renaming here is only textual and the behaviour does not change.

Deleting isThreeDCalcMode breaks this file until it calls is3D. I need to check that is3D resolves from the quorvane namespace. intensityBand appears to have no callers, so it goes, along with its test. The existing tests should still pass, and mode 3 should still count as both 3D and SiM.